Once gamesim's command line is valid, its own failures do not have exit statuses of their own, apart from the one for a bad command line. It should exit with the statuses the porting guide lists: 127 when the program given as mrv-gpu cannot be run, and 3 when gamesim cannot do its own part, such as creating the shots folder. Scripts and CI need these statuses to tell the failures apart, and the new statuses should be pinned by a test.

The existing command-line test already holds gamesim to one line and status 2 for each mistake in its arguments. After parsing succeeds, though, two failures still need their own status: a --gpu path that names a program that cannot be run, and a --shots path it cannot create. The porting guide gives 127 and 3 for these. I want the numbers in one shared place, the header platform/game/exit_status.h, with named constants kExitCannotRun and kExitOwnError. The test should compare against those names rather than raw 127 and 3, so gamesim and the test cannot drift apart. gamesim's error paths still need a look to confirm they return these constants and not a generic 1.

The test uses the existing RunGamesim helper and points MRV_CONFIG at an empty settings.ini, so neither case fails for config reasons. The first case runs --headless with --gpu set to a program that does not exist. It expects kExitCannotRun and the message "mrv-gpu did not start (status 0, exit code 127)", so the child's 127 passes through as gamesim's own status. The second case creates a plain file, a_file, and asks for shots under a_file/shots, which cannot be created. It expects kExitOwnError and "cannot create" followed by that path. Both checks look for the text as a substring, so any extra context in the output is allowed.